In a list whose rows are numbered in walk order rather than by the device's own index, a Set or Del of a selected row must change the device entry that row was read from. Today the row's displayed number may be taken as the device index, so the wrong entry gets written or an unrelated one gets overwritten. That silently corrupts device data.

The numbered group reads entries 3 and 7 of the MAC table and shows them as rows 1 and 2 ("1 0050C2A1B203 1", "2 0050C2A1B207 1"). The first column is only a counter. My suspicion is that a write of the selected row builds its instances from that number or from the row's position. Selecting the second row would then write to index 2 instead of 7. The device does have something at MACS .2.2, holding hex zeros, so such a write could land on a real, unrelated entry rather than simply fail. The fix I want is for every row to keep the instance it was read at, and for Set and Del to address that. Renumbering from the counter, or guessing from the row order, does not work once indices are sparse.

I'll pin this down with a test that reads the list and then walks two cases: the second row first, then the first. Each case selects the row, clears the set log, and calls Write. It expects no new failure, and a set log of exactly MACS.2.<entry> and MACS.3.<entry>, with 7 for the second row and 3 for the first. Finally, MACS.2.2 must still read "hex:000000000000". This fits the neighbouring work on rows with missing cells, which should also be written by their own index.